The code that works out the game's folders repeats itself. Trailing slashes are trimmed by hand in more than one place. The search for shipped resources spells out its build-tree fallback twice. The choice between the runtime folder and the cache for unpacked files is written as two parallel branches. A runtime folder given with a trailing slash is not trimmed the way the other XDG folders are. The folder tests also overlap and check some paths twice. I want smaller code that players see no difference from, and tighter tests that still pin down every rule that matters.

Today `xdgFolder` and `asGameFolder` each run their own loop that pops trailing '/' characters, stopping at a length of 1. `resourcesFolder` tries `..\share\velmora\` and then `..\` beside the program. If neither holds a `resources` folder, it builds `program + L"..\\"` again, collapses it and returns that. `temporaryFolder` leaves `base` empty. It then fills `base` from `XDG_RUNTIME_DIR` as given, or else from the cache path. The runtime value is never trimmed, so a value ending in '/' would produce a doubled slash before the temporary folder's name.

I will pull the trimming into one helper, `withoutTrailingSlashes`, and have both callers use it. In `resourcesFolder` I will declare the candidate outside the loop and `break` on a hit. After the last attempt it already holds the collapsed build-tree path, so the separate fallback can go. A comment will say that this build-tree place is what the messages about missing files then name. I considered keeping the explicit fallback for readability. But it computes exactly what the loop's last pass computes, and two copies can drift apart. `temporaryFolder` will start from the cache path and switch to the trimmed runtime folder only when `XDG_RUNTIME_DIR` is absolute and names an existing folder. An unset or missing runtime folder still falls back to the cache. The loop always runs, so the candidate is never left empty.

In the tests, `ShippedDataLiesBesideTheProgram` compares `resourcesFolder()` and `manualFolder()` with `VELMORA_BINARY_DIR`. Meanwhile `KeptFilesAreReadFromThePlayersCopyFirst` compares `guiFileFolder` against `resourcesFolder()` itself, which is partly circular. I will drop the separate test and check `guiFileFolder`'s fallback directly against `fromOsPath(VELMORA_BINARY_DIR) + L"\\resources\\GUI\\"`. The comment about the test programs running from the bin folder moves with that check. This loses the direct `manualFolder` assertion, so I still need to check whether something else covers it.

The two temporary-folder tests become one, `LiesInTheRuntimeFolderOrTheCacheOpenToThePlayerAlone`. The test still checks the default path and mode 0700. After the chmod to 0755, calling `temporaryFolder()` alone is enough, because the point is that the mode goes back to 0700; the path was already pinned. The `VELMORA_INSTANCE` suffix check moves into its own block so that variable is gone before `XDG_RUNTIME_DIR` is unset. Otherwise the cache expectation would wrongly carry the suffix. The `XDG_CACHE_HOME` override case goes, since it only exercises `xdgFolder` again. That override logic is shared with the data-home path, which `UserDataFolderFollowsXdgDataHomeAndIsMadePrivate` already exercises through `XDG_DATA_HOME`.

What the merged test must pin down is this: the runtime path and its 0700 mode, re-closing a folder left open, the sanitised instance suffix, and the cache fallback with its `velmora` folder made private. `resourcesFolder` caches its result in a static, so the test has to compare against a literal build path rather than change the program's location. The link-following test stays as it is.